A loaded animation keeps two full square bitmaps for every object: the padded sprite and a work copy of it. That costs memory and load time for large animations. Objects should hold only their picture and the size and placement of the square it turns in. Drawing must still produce the same output.

Today the fuzz check on a loaded Animation requires each object, from slot 1 up, to have a sprite and a work bitmap. The sprite must be square, the work bitmap must match its size, and the two must hold identical pixels. Those assertions exist only because loading builds the padded square and a copy to rotate into. Once an object stores its unpadded picture plus an outline giving the square's size and the picture's offset in it, they no longer describe anything. I drop the work and equality checks instead of keeping a hidden copy around for their sake. In their place I require the outline to be square and at least as wide and tall as the picture.

The other checks stay as they are: hidden, x, y and angle are present, the track has frame_count keys with no loop or repeat, and the values at index frame_count are zero. The reference drawer has to change with this. It builds the square from picture and outline, or uses the picture directly when it already fills the square, and rotates into a kept scratch square. Its output should match the old one pixel for pixel.